The remote file browser dialog puts its Select, Help and Cancel buttons in a standard button box beneath the folder tree. That box places them in the platform's usual order, so the layout differs from one system to another and from what users of this dialog expect. The buttons should sit above the tree, with Select and Help together on the left and Cancel on the right. The tree should still fill all remaining space. Select should stay the default button, Help should stay enabled only when help is available, and Cancel should still close the dialog.

At present, RemoteFileBrowser builds a QDialogButtonBox. It adds "&Select" in the AcceptRole, "&Help" in the HelpRole and a standard Cancel button. The box's accepted signal is wired to OnSelect and rejected to reject. The box goes into the QVBoxLayout after the tree view, which has stretch 1. Because QDialogButtonBox orders buttons according to the platform's style, I can't make it put Select and Help at the left and Cancel at the right in a fixed way. It also belongs below the content, so it can't give the placement that's wanted.

I'll drop the button box and make three plain QPushButtons. Select keeps setDefault(true). Help and Cancel get setAutoDefault(false), so Enter in the tree still goes to Select and not to whichever button last had focus. The signal wiring now uses each button's clicked signal: Select goes to OnSelect, Cancel goes to reject, and Help keeps its existing lambda and its enabled state tied to show_help_. Without the button box, I have to confirm that Escape still rejects. QDialog's own Escape handling should cover that. Cancel now carries its own "&Cancel" text, so its mnemonic no longer depends on the platform's standard label.

For the layout, a QHBoxLayout holds Select and Help, then a stretch, then Cancel. That row goes first in the QVBoxLayout, and the view follows with stretch 1, so the tree still takes all spare room. The include changes from QDialogButtonBox to QHBoxLayout. A test should check that the button row sits above the view, with Select and Help to the left of Cancel. It should also check that Enter triggers Select, that Cancel and Escape reject the dialog, and that Help is disabled when no show_help_ callback is given.